Loading a players file is slower than it should be. Every file goes through the full XML stream parser, even the ordinary file the game writes, whose layout is fixed and predictable. For a full squad this shows up as a noticeable delay. Ordinary files should load faster. Nothing else may change: the same Team, PlayerList, Count and field checks must apply, unusual but valid files must still load, and malformed files must still be rejected with the same line, column and error wording as today.

Today readDocument reads the whole file into a QByteArray and wraps it in a QBuffer. It then runs a DocumentReader built on QXmlStreamReader with namespace processing turned off. In a single pass the reader checks that the document is well-formed and fills a PlayersDocument: whether Team and PlayerList exist, the Count attribute text and whether it parses as an integer, how many child elements PlayerList has, and up to Roster::kCapacity PlayerElement records made of ValueSlots. All of this lives privately in this file: the Field enum, kFieldNames, fieldByName, ValueSlot, PlayerElement, PlayersDocument and DocumentReader.

The cost comes from the general parser. It decodes text, tokenizes and hands back a QStringView for every element name and every piece of character data. That is heavy for a file whose shape is almost always the same. The plan is to add a quick byte-level scanner that handles the common layout and fills the same PlayersDocument directly. It must report failure whenever it meets anything it cannot fully vouch for: an entity, CDATA, comments in odd places, an unexpected encoding, nested markup inside a value, duplicate fields. In any such case readDocument clears the document and falls back to the stream parser. I am keeping the fallback instead of making the scanner a complete parser. The "not well-formed" message uses QXmlStreamReader's line, column and error string, and I don't want to reproduce those exactly. The scanner only needs to be right when it says yes.

To share the document model, PlayersDocument moves into its own header. Field, ValueSlot, PlayerElement and kFieldNames become nested in it, and DocumentReader becomes PlayersDocumentReader in its own file. The loader then refers to the nested names through using-declarations, including `using enum PlayersDocument::Field`, which needs C++20. With those aliases the rest of the loader can keep using FPlayerID, kFieldNames and the other names as before. The QXmlStreamReader include leaves this file. readDocument still uses QXmlStreamReader through reader.reader(), so I need to check that the new reader header includes it.

The edge cases sit mostly in the scanner, and the loader code has to respect them. A failed scan may have partly filled doc, so doc must be reset with `doc = PlayersDocument()` before the fallback runs. Otherwise stale players or counts would leak into the full parse. The scanner must also follow the same rules as the reader. The first Team and first PlayerList win. Only the first `limit` elements are collected, and only when collectPlayers is set and Count is a positive integer. elementCount still counts every child. The first occurrence of each field wins. Text is the concatenation of all character data, and hasChildren is set when a value contains elements. Names are matched as written, prefixes included.

Other changes: the build files need the new sources. parseInteger is probably still needed from RosterLoader by both the reader and the scanner, so I need to check its visibility. The checks after reading (teamMissing and the rest) stay as they are.

Tests should pin down that the scan and the full parser produce identical PlayersDocuments for a range of inputs. That range should include a game-written file, files with entities, CDATA, comments, whitespace variations, duplicate or missing fields, nested elements in values, Count above capacity, and non-integer or negative Count. Malformed files must still produce the same notWellFormed message with the same line and column, which shows the fallback path is taken. A truncated file that the scanner rejects partway must not keep any partial data.